Each time a file's or anchor's default entry is refreshed from its heading, title or anchor text, the old entry object is destroyed and a new one is installed. Anything holding a pointer to the default entry is left dangling. The default should be updated in place so its identity survives, and it should still behave exactly like a freshly made entry.

Right now setDefaultEntry takes a unique_ptr, clears defaultInSet_, moves the new entry into defaultEntry_ and sets its owner. It then puts the entry back in the set only when usesDefault_ is true and regularEntries_ is empty, and marks the holder modified. The callers that install file and target defaults always pass IndexEntry::fromText(...), so every refresh swaps the object. I want an overload that takes text and a kind and rewrites the existing defaultEntry_ through setFromText and setKind. That overload assumes a default entry already exists, which probably holds for every holder but still needs a look. I keep the unique_ptr version for replacing the object outright, and I move their shared tail into one helper, so defaultInSet_ is computed the same way in both: usesDefault_ && regularEntries_.empty().

The callers that install file defaults and anchor targets switch to the new overload. A test should check that the object keeps its address and stays the only entry. It should check that the object compares equal to a fresh fromText entry in lessThan, sortKey, sortKeyLower and groupClass, and that kind and owner are correct and the holder is modified. It should also cover the unreadable-file case, where regular entries stay and the new default stays out of the set.